Settings, process paths and the language table are process-wide globals today. Tests have to override paths, reset settings and reset the language table in SetUp and TearDown so they do not leak into each other, and code that needs settings reaches into that hidden global state. We want settings and paths owned by an explicit services object that the capture, saving and naming code receive or are handed values from. Tests then get isolated state for free, and dependencies become visible in signatures. The virtual-camera sink test must follow along.

Right now the virtual-camera sink test calls free functions such as GetUsingSettings and SetUsingCaptureSize, which read and write a global settings store. CCaptureVideo is built from only a message box and a camera enumerator. StartTimedSeries, NextMoviePath and CreateMovieWriter pull whatever settings they need from that same global. The ResourceNaming test shows the cost: it overrides ProcessPaths, calls ResetSettingsForTest and CLanguageTable::Instance().Reset(), and has a TearDown only to undo them.

The root cause is that every consumer reaches into globals. The alternative would be keeping the globals and hardening the reset helpers. That still leaves ordering hazards and keeps dependencies hidden, so I am moving to an owned services object. The SinkTest fixture provides `services`, and the settings calls go through services.Settings().

This test needs several updates. CCaptureVideo takes services as its first constructor argument. SetUsingCaptureSize and GetUsingSettings go through services.Settings(). CreateMovieWriter gains a services parameter after the clock. StartTimedSeries and NextMoviePath now take the settings values explicitly, as the argument after the folder.

For StartTimedSeries I pass a fresh services.Settings().GetUsingSettings() rather than the local `settings` copy. configureTimedShots runs just before it and probably changes the timed-shot settings, so the snapshot taken at the top of the test would be stale. NextMoviePath is different: nothing touches the movie settings between the snapshot and that call, so the local `settings` is fine there.

The other sink, saving-thread and naming tests need the same conversion. EnsureResourceFolders and ReadSettingSection get their values and documents folder passed in explicitly.

What the test should still pin down is unchanged behaviour:
- the photo, timed series and button files appear;
- timed shots reach at least three files;
- the movie name is MoviesFolder plus "/M", the date stamp and "_0001.avi";
- recording runs for about two seconds.

None of that should depend on whether state lives in a global or in services.